The tests never cover an identify that crosses a device sleep. After sleeping, the driver prints its recovery lines. Identify should still give the same finger, and the test should pin the exact output, including "after successful recovery.", so that suspend and resume regressions get caught.

The parameterised test ZvfpPersonOnEach drives a script of commands, each with an expected exit code, stdout and stderr. It enrolls fingers, lists them, and identifies touches such as me + "-6" as left-thumb and me + "-2" as right-index-finger. Nothing in the script puts the device to sleep between operations, so a regression in how identify behaves after suspend and resume would go unnoticed. I am adding one step that repeats the me + "-6" identify with a --sleep option. It expects exit 0, stdout of "after successful recovery.\n" followed by the same left-thumb line, and empty stderr. Putting it right after the plain identify makes the comparison direct: the same touch gives the same answer, and the only difference is the recovery text before it.

The command under test probably needs to accept --sleep and let that recovery output reach stdout. I still need to confirm that the exact recovery wording matches what the driver prints. The step should pin both the recovery line and the unchanged identity.